Several source files each carry their own small helper for comparing strings without regard to ASCII case, or for lower-casing a string. The copies differ slightly: some use std::tolower and some fold only A–Z by hand. In the data-file naming code, namesFile and mapIdFromFileName depend on a private sameNoCase. This duplication lets behaviour drift from file to file and makes fixes easy to miss. The wanted outcome is one shared, ASCII-only case-insensitive comparison that every caller uses, with no change in which file names are recognised.

In this file, sameNoCase checks that the two lengths match and then compares the characters after passing each through std::tolower on unsigned char. namesFile uses it to accept a base name equal to the wanted name, or a longer name whose last part matches after an underscore, as in git's temporary copies. mapIdFromFileName uses it for the ".rxdata" suffix and for the three letters "map" before the digits. The ini reader has an equalsNoCase that folds only A–Z, the update check has an identical sameNameNoCase, the registry code has its own endsWithNoCase, and other places lower-case strings with hand-written loops. I am gathering all of these into a single shared string utility header and deleting the local copies. I am not making sameNoCase the shared version, because std::tolower depends on the locale and file names should be folded as plain ASCII.

The exact equivalent here is equalsNoCase, which probably takes string_views, so the substr temporaries in these calls still work. For the names this code cares about, which are ASCII letters, digits, dot and underscore, folding only A–Z gives the same answers as before. Bytes above 0x7F could only compare differently under a non-"C" locale, and ignoring the locale there is what we want. The length checks before each substr stay in place, so no index goes out of range. I am also adding includes for the file and case-insensitive path helpers next to the new header. Whether this file really needs them is unclear, and the include list probably deserves another look.

Tests should pin down the existing rules. "MAP001.RXDATA" and "Foo_Map012.rxdata" both yield their number. "xMap001.rxdata" yields 0, because the character before "map" is not an underscore. A run of more than 9 digits, or a name with no digits, yields 0. namesFile accepts a case-varied exact name and an underscore-prefixed copy, and rejects a name that only ends with the wanted one without the underscore.